The demo database build has no cash-side annex data. It lacks credit orders, transfer numbers, an order that groups three commitments, and organs. The diary also has no account titles for those annexes. Without this data the annex reports and the accounting built on them come out empty or incomplete, so the demo cannot show those features.

Today the demo is a fixed, ordered table, kDemoSteps, of named builders. After devolucoes (buildReturnsAndDebt) it goes straight to contabilidade (buildAccounting) and then to diario_anexos (buildReportsDiary). Order matters because later steps read what earlier ones wrote. The cash annex records have to exist before buildAccounting runs so that the accounting entries pick them up. I will write them in a new builder and slot it between devolucoes and contabilidade. I am not folding it into buildReturnsAndDebt or buildAccounting, because that would blur the one-builder-per-source-file split the header comments describe.

The account titles for those annexes go on the diary, and I expect them to depend on diary content that buildAccounting and buildReportsDiary produce. So I make them a separate second builder that runs last, after diario_anexos, rather than part of the first one. Both builders get declarations here and definitions in a new cash_annexes.cpp, which also needs adding to the build. A test should pin down the step order in kDemoSteps. It should also check that after a full run the annex records and their diary titles both exist, with accounting totals that include the annex entries.